A node in the tree leaks its item identifier list. When a new list replaces the one it holds, or when the node is reset, the old list is simply dropped and never freed. The node should own its list and free any list it lets go of, so repeated updates stop leaking memory.

Today SetPidl, inline in the header, just assigns m_pidl and says outright that it takes ownership without freeing a former list. Reset sets m_pidl to nullptr, with a comment that it cannot free because Reset also runs on raw construction. Either way, a list the node already holds is lost. The premise behind Reset's comment does not hold, because on construction m_pidl is null and FreePidl on a null list should do nothing. So Reset can call FreePidl directly. I still need to confirm that FreePidl handles null and leaves m_pidl null afterwards.

SetPidl moves out of line and frees the old list before storing the new one. It skips the free when the new pointer equals the current one, since freeing would otherwise leave the node holding a dangling list. Callers that hand over a list the node already had, or that relied on the old no-free behaviour, probably need a look. A test with an IMallocSpy should check three things: replacing a list frees only the first one, setting the same list again frees nothing, and Reset frees the second list and leaves m_pidl null.